The sprite-crowd benchmark has a copy loop squeezed onto one line that runs past the project's line length, and nearby crowd code has the same issue with long lines and misaligned comments. Reflow it so the formatter's check passes and the code reads cleanly, without changing behaviour.

In BM_SpriteCrowd_SDL, the loop that copies each frame row from the locked display surface into the SDL peer surface sits on a single line. It runs past the column limit the formatter enforces, so a format check would flag it. The fix is only layout. I move the memcpy onto its own indented line under the for statement. The condition "ok && y < CROWD_SIZE", the pitch arithmetic and the copy width of CROWD_SIZE all stay as they are. I considered adding braces, but a bare one-statement body follows the style the formatter emits elsewhere.

The crowd sources need the same treatment. The long bob_add_sequence condition and the bob_set_position call get wrapped, and the trailing comments in the enum and the Crowd struct get realigned. None of this changes behaviour, so the existing benchmark and crowd tests should give identical results. What really needs checking is that the formatter reports no differences afterwards.